The main window's long file operations, such as importing a mod archive from the menu or dropping archives onto the list of available mods, are moving off the direct call path onto the window's job handling so the window stays responsive while they run. The archive window tests assume the whole import, including progress reporting, cancellation, refusal messages and the rename prompt for a taken name, has finished once the menu action or drop call returns. That no longer holds, so those tests would check results too early. They should wait for the import to end, then check the same outcomes as before.

Each archive test sets up scripted dialog answers, fires `pumImportArchive->trigger()` or calls `lvAvailDropFiles`, and then reads the mods folder and the `fx.dialogs` counters at once. That works only while the import runs to completion inside the trigger. With the window's work handed to a job runner, the trigger probably just queues or starts the job and returns. The checks on `progressCalls`, `progressEnds`, `shown` and the extracted files would then see a half-done or untouched state.

The shared window-test support header gets two helpers. `Await` takes a start function that is handed a result callback, and `AwaitJobs` spins the event loop while `form->Jobs().Busy()` is true. `Await` fits calls that report a result. Here the entry points are a QAction trigger and the drop handler, and neither gives me a callback. So `AwaitJobs(f)` right after each trigger or drop is the natural choice. I also prefer it to QTRY_COMPARE-style polling. That would need a guessed timeout for every check, and with several asserts after each import it could pass one check while the job is still changing files for the next. Waiting until the runner is idle puts every check on the final state. The other window tests (folders, new user, compare, lazy file dialog) get the same treatment, so this file just follows the pattern.

Edge cases. In `importFromMenu` the first trigger faces a cancelled file dialog, and probably no job starts. `AwaitJobs` should then return at once since the runner is not busy, and `progressCalls` must still be 0. I add the wait there anyway, so a job started in the background does not leak into the next trigger. In `cancelLeavesNothing` and `cancelAsTheImportEndsLeavesNothing` the cancel comes through `cancelAtProgress = 3`. The job has to notice it and clean up before I assert `progressEnds == 1` and that nothing was added. Waiting on idle covers that, because the cleanup is part of the job. In `takenNameOpensRename` the rename editor should open once the job finishes, so that check also belongs after the wait. In `refusalsAreShown` the error dialog is recorded only when the job reports back. In `dropImports` the drop of an archive plus a stray text file runs as one operation, and one wait after the call covers it.

One risk is that `AwaitJobs` loops with `WaitForMoreEvents` and has no timeout. A job that never ends would hang the test rather than fail it. That is tolerable for now, but worth remembering if a test ever stalls.

What the tests should pin down stays the same: the extracted contents, the exact set of added mods, a single progress end, no dialogs on success, and the archive left in place. The only difference is that all of it is checked after the runner has gone idle. Nothing else in this file needs to change, since the fixture and `Added`/`HiddenAndAll` helpers stay as they are.